The test that names the thin-family layout cases calls std::isalnum, but the file does not include the header that declares it. It compiles only because some other header probably pulls it in. The name-building line is also longer than the project's formatting allows. Both should be fixed without changing the test names.

The INSTANTIATE_TEST_SUITE_P name generator for ThinFamily takes each layout's name from ReliefShapes::thinFamily(). It uses std::replace_if with a lambda around std::isalnum to turn every non-alphanumeric character into an underscore, then prefixes the index. The file includes <algorithm>, <memory> and <string>, but not <cctype>. So std::isalnum is probably reached only through gtest or another header, and a different standard library or a trimmed include could break the build. Adding <cctype> next to the other standard includes states the dependency directly. I keep the cast to unsigned char, which is what makes isalnum well defined for any char.

The same call also runs past the line length used elsewhere. Other files are wrapping long calls, such as MeshGenerator::smooth and the decimateCut signature, so I wrap this one the same way: the arguments go on their own continuation line. Neither edit changes behaviour, and the generated test names stay exactly the same. The existing parameterised suite already covers this, since it has to compile and produce valid, unique names.